In the turned variant of the synthetic test page, the occasional rotated line is anchored at the same x as the upright lines and at an upright line's height, so it tangles with the horizontal text. Each rotated line should instead sit apart, in its own column.

Right now `SyntheticPage` builds every line with x fixed at 20. In the turned case the y is `l * 10 + 100`, and every tenth line (`l % 10 == 9`) swaps in the rotated matrix "0 -1 -1 0" but keeps that same 20 / y origin. With the form flipping y, that puts a vertical run of text on top of the start of the horizontal lines near it, so the page no longer represents a sane mix of upright and turned text. Any test built on it is then really measuring overlap, not rotation handling.

I'll build the whole Tm operand string per line instead of pasting a matrix in front of a shared " 20 y". The upright and non-rotated turned lines keep their current positions. Each rotated line gets its own x, `20 + l / 10 * 12`, so successive rotated lines step sideways by 12, with a fixed start of 20000. A comment will note the y flip in the form. Tests using this page should still see the same line count and text, with the rotated lines kept apart from the horizontal ones. I should still check whether any expected output depends on the old coordinates.